Case-insensitive ASCII comparison and RFC 3986 percent-encoding are each written out separately in the map code, the tile settings, the HTML export and the geo lookup, with small differences between the copies. Fixes to one copy do not reach the others, and it is hard to tell whether they all behave the same. The map tile source code should use the project's common helpers for both jobs, and it should follow the tile settings into their new `app` namespace. Referer detection, attribution cleaning and key encoding must behave exactly as they do now.

The tile source code carries its own `lower` and `starts_with_ignoring_case` in an anonymous namespace. `is_hex`, `is_letter` and the `x` check in `entity_length` all go through `lower`. `needs_referer` cuts the host out of the URL template, copies it into a lowered `std::string`, and then compares it with `tile.openstreetmap.org`, either as an exact match or as a suffix with a dot just before it. The map key is encoded with `url_component` from the web text header. The tile settings are reached through `settings::`.

None of this is wrong, but it is copied. The settings file has its own `starts_with_ignoring_case`, and it uses that together with a size check to mean "equals". The HTML head parser has its own `equal_ignoring_case`. The geo code, the page server and this module each have a percent-encoder that keeps the RFC 3986 unreserved set and writes everything else as uppercase `%XX`. The common ASCII-case header already has `equal_ignoring_case` and will gain `starts_with_ignoring_case`. The percent-encoding moves into a common header as `percent_encoded`, which replaces `url_component`. At the same time the tile settings move from `tripdesk::settings` to `tripdesk::app`. This file has to follow both moves.

I will drop the local `lower` and not promote it to a shared helper. Once the comparisons use the common functions, `lower` is only needed for the hex and letter tests and the `x` check in `entity_length`. Writing out both letter ranges there is just as clear and leaves nothing new to export. In `needs_referer` I will stop building a lowered copy of the host. Instead I compare the whole host with `equal_ignoring_case`, then check that the host is longer, that a '.' sits just before the last `osm.size()` characters, and that this tail matches case-insensitively. This also avoids an allocation. I am also removing the local `starts_with_ignoring_case`. Any remaining use of it in this file will probably now resolve to the shared one in `tripdesk`. The local copy lowered only the text and not the prefix. The shared one goes through `equal_ignoring_case`, which most likely lowers both. That makes no difference for the lowercase literal prefixes this code passes.

Several edge cases have to keep working. A host that equals `tile.openstreetmap.org` exactly must match. A mixed-case host with a port, such as `A.Tile.OpenStreetMap.org:443`, must match because the port is cut before the comparison. A look-alike such as `tile.openstreetmap.org.example.net` must fail. A host that ends with the name but has no dot boundary must fail too. I still need to confirm that the shared encoder treats bytes at or above 0x80 as unsigned, so they come out as two uppercase hex digits as they did with `url_component`. An empty key should still encode to an empty string. Uppercase `X` in `&#xA9;` and uppercase hex digits must still count as valid entities.

The referer tests need `app::` in place of `settings::` and should otherwise pass unchanged. The existing cases already cover the mixed-case host, the port and the suffix look-alike. The attribution cases cover hex entities. One more test is worth adding: a key with spaces, `&` and a non-ASCII byte should produce the same percent-escapes as before.